Turning on start at login can overwrite a desktop entry the user wrote for Sonorel themselves: a hand-made entry, a malformed one, or a link to a file elsewhere is replaced by ours. The entry location also trusts a relative or empty XDG_CONFIG_HOME, so the entry can land under whatever folder Sonorel was started in. With HOME set to the root it could make a config folder at the root. The user's own entry should be left alone, with the failure reported and the reason shown in Settings. Invalid locations should be ignored as the XDG rules say. A failed write, for example on a full disk, must leave the old entry intact and the setting unchanged.

Today entryPath takes QStandardPaths::writableLocation(GenericConfigLocation) and appends autostart/sonorel.desktop. Going by the existing comment, that is $XDG_CONFIG_HOME, or ~/.config when the variable is unset. It probably accepts a relative value as it is, so "config" or "./config" would resolve against the current folder. The XDG rules say to ignore such a value. When HOME is "/" the path falls under the root, and apply would try to mkpath a .config folder there. I want entryPath to go through a shared configuration-home lookup, UserFolders::configHome, that the settings file uses as well. That lookup ignores empty and relative values. When no sound folder exists, it yields an empty string instead of a folder at the root.

Apply has to handle that empty path. It should fail early with an error that starts with "no configuration folder". That holds both for apply with an explicit path and for applyForThisProgram, and nothing may appear at /.config.

The bigger problem is that turning on only refuses a non-file that is not a link. It writes over anything else: a user's entry, a malformed file, even a link, which it replaces with our own file. Turning off already reads the file and removes it only when isOurs says so. I'll factor that classification into one occupant(path) function that both directions use. A symlink counts as the user's entry, whatever it points to. A missing path or a zero-byte file counts as nothing. The zero-byte case is what a failed write by an earlier version could leave, nothing reads it, and replacing it is harmless. Folders, devices and FIFOs are NotAFile and are not read. An unreadable file is the user's, because it is not known to be ours. Only the first 64 KiB is read, as before. When turning on meets a user's entry, apply fails with "<path> is the user's own entry, left as it is".

Settings needs to know about that entry so it can explain why the switch does nothing. So I'll expose usersOwnEntry(), which returns the path when the occupant is the user's and an empty string otherwise. In the settings view the switch then shows as on and disabled, with a notice naming the entry. The provider hook on AppSettings and the view notice are separate pieces to wire up.

For writing I'll drop QSaveFile in favour of a shared safe-save helper. On failure the previous contents must keep every byte and no temporary file may be left behind. AppSettings must also keep startAtLogin false when the applier returns false, rather than claiming an entry that is not there.

The data-driven test gets a usersOwn column checked against usersOwnEntry() after each row. It also checks the exact error text whenever a user's entry makes turning on fail. The on-rows for the user's entry, malformed and link cases flip to failure with contents unchanged. New rows cover the empty file. The config-home test loops over "", "config", "./config" and "~/.config" and expects the standard path every time. It then sets HOME to "/" and restores it with a scope guard, skipping if /.config already exists. A full-disk test mounts a tiny file system, which only root can do, so it skips otherwise. It fills the disk and checks three things: No space left on device is reported, an edited entry of ours survives intact, and the folder holds only the filler afterwards while the setting stays false.